The same 44-byte PCM WAV header is hand-written again and again: in the test show fixture's sine generator, in the WAV exporter, and in several benchmarks. We want one shared header writer so that every site builds the header identically, and a fix in one place reaches all of them.

Right now sineWav in the show fixture builds its header with its own u32/u16 lambdas. It writes RIFF, a size of 36 plus the data size, "WAVEfmt " with a chunk size of 16, PCM format, one channel, the rate, a byte rate of rate·2, a block align of 2, 16 bits, then "data" and the data size. The exporter's wavHeader writes the same layout for stereo at video::kSampleRate. The benchmarks have still more copies, one of them in a bench-only helper. Each copy can drift on its own, and the derived fields are the easy ones to get wrong: byte rate and block align both scale with the channel count.

So I am adding export/wavheader.h with pcmWavHeader(channels, rate, dataBytes), and every site calls it. The fixture passes 1 channel and its rate, the exporter passes 2 channels and kSampleRate, and the benches pass 2 channels at 44100. I put the helper in export rather than bench because the real exporter needs it. It also has to keep working with a data size of 0, because the exporter writes a placeholder header first and rewrites it after it seeks back. A test should pin down the exact bytes for mono and for stereo, including the byte rate and block align fields.